Several test suites each carry their own copy of the code that counts this process's threads, waits for that count to settle after a join, and polls for a condition until a deadline. The copies drift: one lifecycle test checks the thread count straight after cleanup and can flake, and each loop sets its own deadline. The tests should share one thread-count helper and one bounded wait, so behaviour and time bounds stay consistent across suites.

This fault-test header defines its own `threadCount`, which counts the non-dot entries under /proc/self/task. It also defines `threadCountSettledAt`, which polls every 5 ms until the count drops to the expected value or a 5 s default bound passes. A third helper, `eventually`, only forwards to `testsupport::waitUntil`. Other suites define near-identical copies. One of them compares `threadCount()` to the baseline right after `qvclient_cleanup`, even though a joined thread leaves the task list a moment after its join returns, so that check can fail now and then. Others roll their own sleep loops with 10 s or 20 s deadlines.

I am moving the thread counting and settling into a shared support header, `support/threads.h`, in the `testsupport` namespace. This header includes it and drops `<dirent.h>`. I am deleting `eventually` and calling `testsupport::waitUntil` directly from `waitForCount`, so the bounded wait lives in one place, next to the stretching rule in `time_bounds.h`. Callers elsewhere then switch to `testsupport::threadCountSettledAt` wherever they compare against the baseline after a join. Their hand-written loops become `waitUntil` calls, and the deadlines they set themselves probably give way to the shared default.

Anything still using the `faults::` names needs a look. Tests should pin down three things: the count rises by exactly the expected number of threads while running, it settles back to the baseline after cleanup without flaking, and `waitForCount` still returns false when the bound runs out.